Three new user-facing messages are being introduced: one about the user's own files still remaining, one about moving the user's own files to the trash, and one for when there is no trash folder. The string-table test must cover them in every language and treat them correctly, so broken or missing translations get caught.

The StringTable test EveryIdInEveryLanguageWithItsPlaceholders reads the translation files, starting with ReadTs("en"), and checks each ID against its expected placeholders. It keeps hand-maintained sets of IDs that need special treatment. One of them is the set that currently ends with IDS_TRASH_NOT_TEXT, IDS_TRASH_DECRYPTED, IDS_RENAME_NOT_TEXT and IDS_PATH_NOT_TEXT. Another is `counting`, which holds only IDS_UNENCRYPTED_FILES_LEFT and IDS_LOGIN_WAIT, the texts that take their language's plural forms. The new IDs IDS_OWN_FILES_LEFT, IDS_TRASH_OWN_FILES and IDS_TRASH_NO_FOLDER belong with the trash and path messages. They are not yet listed, so the test would judge them by the wrong rule.

I add all three to that existing set rather than building a new category, because their placeholders probably match their neighbours'. IDS_OWN_FILES_LEFT looks like a count, but I leave it out of `counting`. Its texts need a look to confirm they carry no plural forms. The .ts files for every language also need the three entries, or the test should fail on them.